Several screens carry their own style sheets with fixed hex colours: the message dialog's buttons and header, the scale's manual entry dialog, and the touch keyboard. A widget's own sheet overrides the application's, so when a skin such as the dark one is chosen, these screens keep their light colours and clash with the rest of the till. They should take their colours from the skin in use, and from the default skin when none is applied. Colours with a fixed meaning (success, cancel, error, warning, info, question, the return background) must look the same under every skin.

Today a skin is applied in skinUygula: the chosen skin's colour table from renkler goes into palet for the application palette and into doldur for the application style sheet, and the name is kept in aktif. skinKaldir clears the sheet and restores the style's standard palette. That is all other code can get from a skin. Nothing can ask which colour the current skin uses for borders, entry fields or the accent. So dialogs that write their own sheets hard-code values like #1F2A36, #B8C2CE and #1976D2. A widget's own sheet wins over the application's, so these colours never change with the skin.

I want one place that answers "what colour is this role right now". I will keep the active skin's colour hash in a function-local static, aktifRenkler. It starts from the default skin so that callers get sensible colours before any skin is applied. skinUygula refreshes it and skinKaldir sets it back to the default skin. On top of that sits a SkinRengi role enum and skinRengi. Most roles read a hash key directly. The keys do not always match the role names (Cerceve reads "kenar", GirisMetni reads "girisMetin"). Some roles are blends made with karisim, such as Baslik, Ikincil, KoyuVurgu, VurguZemini and VurguKenari. VurguMetni picks a text colour from the accent's weighted brightness: above 160 it uses the entry text colour, otherwise white, so the light orange accent gets dark text. The roles whose meaning is semantic come from sabitRenk and ignore the skin. IadeZemini keeps the till's long-standing return colour, the integer 12639424 read as BGR.

Call sites need two shapes. The first is a whole style sheet, where chaining .arg() over a dozen colours would be unreadable. For that, renkliStil replaces "@name" tokens, matched by a letters-only regex, with the role colour's hex name. A name may also end in Sicak, Basili or Soluk to get the hover, pressed and faded shade. The exact role name is tried first, so "soluk" stays a role and is not read as an empty name plus a suffix. Unknown tokens are left as written, which keeps a typo visible instead of silently turning into black. The second shape is the filled button that the message and scale dialogs each build with a nearly identical dugmeStili taking three literal hex strings. renkliDugmeStili takes a role and derives the hover and pressed shades, plus a disabled shade the old sheets lacked. The caller passes extra declarations such as radius and font size, and may pass a selector.

I don't rely on the palette alone because style sheets with explicit colours ignore it. I don't add these widgets to the application sheet either, since the message dialog deliberately keeps its own sheet so that no skin rule repaints its buttons. Substituting colours into that own sheet keeps the protection and still follows the skin.

A sheet built this way holds the colours of the moment it was built. A dialog created before a skin change keeps its old colours until it is built again. The header needs the enum and the three declarations, adliRenk calls skinRengi before its definition, and the callers drop their literal colours: the message dialog's Gorunum now stores a role, the scale dialog's sheet uses tokens, and the keyboard sheet is reworked.

Tests should pin down several things. renkliStil should replace known names and shade suffixes and leave unknown tokens unchanged. skinRengi should follow skinUygula and return to the default skin after skinKaldir. The fixed roles should be equal under every skin. VurguMetni should switch on a light accent. The button helper should emit normal, hover, pressed and disabled rules with the caller's extra declarations.